The content view's middle pane is still a placeholder, so the window has no real editor area for opening or creating documents. Swap in the actual editor area, and let tests and other code reach it so they can control behaviour such as the save dialog.

Today ContentView builds an EditorPanePlaceholder from the WorkspaceState and holds it as m_editor, between the sidebar and the SessionView. Nothing outside can reach that pane. Once the real editor area is there, it does things that need controlling from outside. "New Document…" now opens a save dialog, and a failed flush raises a save alert. So I am replacing the forward declaration, the member type and the construction with EditorAreaView. I am also adding an editorArea() accessor next to sidebar() and splitter(), which fits the existing pattern. Searching with findChild would also work, but the accessor is clearer and typed.

Other things have to change too. The source file needs to include Editing/EditorAreaView.h. The app tests need updating: the "New Document…" test should stub the save chooser so the dialog is cancelled rather than shown. Tests that leave text that can never be written should discard it with discardPending rather than flushAll. Otherwise every later flush would fail and raise the editor's save alert over later windows.